In the table editor window, closing through the close box, or by closing all of the program's windows, throws away a table that was changed since it was opened or saved, and it does so without a word. Only Escape is guarded now, and it simply refuses to close. Every close other than Escape should ask whether to save the changes, like the tablet editor does. 是 saves and then closes, 否 closes, and 取消 keeps the window open. Escape should keep its present quiet behaviour.

Today the dialog tracks unsaved work in tableChanged_. keyPressEvent uses that flag only to stop Escape from closing, and the old comment says plainly that the table is not saved on closing. Any other path goes through QDialog's default reject() and loses the work. I'll override reject() as a public slot, since the close box and the program's end both come through it, and have it ask through a FormCloseQuery. For the question I'll use the shared MayCloseOnUnsaved helper, which the tablet editor now uses as well. To make the 是 branch report whether the file was actually written, TBSaveClick's body becomes a SaveTable that returns false when the name dialog is cancelled. A cancelled save then keeps the window open.

One edge case is a cell that is still being typed. Its text is not in the table yet, so tableChanged_ may be false. I'll check for a pending edit first and commit it, so that it counts as unsaved. A save that fails is wrapped in GuardCommand, which keeps the window and its table open. Escape has to stay silent. The tests should cover both the close box and reject, over all the answers and the still-typing case, and check that exactly one question is asked and that a file is written only on a confirmed save. They should also check that closeAllWindows stops at 取消 before it reaches the main window.